The backup window test drives the native save-backup file dialog, finding it by object name and poking its directory, file selection and accept. That is fragile and couples the test to QFileDialog internals. Tests need a reliable way to say which archive file the user "picked", or that they cancelled, without showing a real dialog.

Today AnswerSaveDialog registers a WhenShown hook on "dlgSaveBackup". It casts the widget to QFileDialog, then either rejects it or sets the directory and selected file and calls accept, imitating the Save button. This depends on the dialog's object name, on widget timing, and on how QFileDialog reports the selected file after a programmatic accept. The cleaner seam is in AskForArchive itself. I am adding a static chooser that tests can install through TUtilitiesWindows::SetArchiveChooser. When the chooser is set, AskForArchive skips the dialog and returns the chooser's answer. Replacing the widget hook with another widget hook would keep the same fragility.

The stub must still behave like the real path in the ways that matter. An empty string means cancel. A name with no suffix gets ".vyb" appended, which is probably what the dialog's default suffix does. The chooser is process-wide, so cleanupTestCase must reset it to an empty function before clearing the command registry, or other tests would inherit it. The test can then drop its QFileDialog include and check both the cancel path and a chosen file.